Two test helpers live as private copies inside single test files. One encodes bytes as Base64 for image records. The other writes a Type 1 font file under a made-up PostScript name by rewriting the URW NimbusSans font's /FontName. New tests for the Unicode module's regex and case-mapping functions, and for font handling, need the same helpers. They should be shared through the common test support library so no test file keeps its own copy.

Right now base64 sits in the image-record test file and makeType1Font sits in the font-info test file, each in that file's own scope. base64 packs up to three bytes into a 24-bit value and emits four alphabet characters, padding with '=' when the input runs short. makeType1Font reads /usr/share/fonts/type1/urw-base35/NimbusSans-Regular.t1, replaces the first "/FontName /NimbusSans-Regular" with the new name, and writes name.t1 into the directory. It returns an empty path when the marker is missing. That works because the name sits in the clear-text part, which has no length fields. I am moving both into the support source and declaring them in the header under the yftest namespace, so tests elsewhere can reuse them rather than copy them again.

The old makeType1Font took a yftest::TempDir. The shared one takes a plain std::filesystem::path, so the support library does not tie the helper to TempDir and callers pass dir.path(). base64 works on uint32_t and uint8_t, so the support source needs <cstdint>. readFile and writeFile already sit there. The call sites change to yftest::base64 and yftest::makeType1Font with dir.path(). The header comment should say an empty result means fonts-urw-base35 is missing, since the font test's assertion depends on that. Existing tests keep pinning the behaviour: image records still round-trip through Base64, and both made-up fonts still register.